A sanitizer build fails to compile: the constant expressions that derive SMPP and protocol data from the registries compare pointers against null or against row addresses, and the sanitizer build does not accept those as constants. Every build configuration should compile, and the registries should stay the single source of truth.

The DispatchRow constructor is constexpr. For a dispatch row it calls smpp::Find(id) up to four times and tests the returned pointer against null to derive responseId and needsBind. The registry's own consistency checks do the same kind of thing, comparing Find results with &c. A sanitizer build does not take a pointer compared with null as a constant, so these rows fail to compile. I will make the registries look rows up by position, returning -1 for none, and compare indices. Find stays as a thin wrapper for runtime callers.

For this constructor I want small helpers beside FilterIndexOf: ResponseOf returns kNoResponse for an unknown id, and NeedsBind returns false for one. This removes the pointer test from the initializer and keeps the meaning the same. The header-size and request-name constants elsewhere need the same treatment. The test is simply that the sanitizer configuration builds, with the existing static_asserts still holding.